Saving a punch costs more than it should: each save prepares its statements again, and the journal the SQLite files use makes a save block anyone reading the file. Saves should stay on the disk when they return, get cheaper, and stop blocking readers. A file the terminal may not write must still open and read normally, with its saves refused and the worker told.

Today `DatabaseFile` caches only column lists, in `m_columns`, and `forgetColumns` clears just that. Every statement is probably built and prepared afresh on each use. I want one place on the file that hands out a forward-only `QSqlQuery`, prepared once and found again by its SQL text. Engines differ, though. On some, preparing a new statement displaces the previous one on the connection, so a virtual `keepsStatements` decides. Where it is false, only the latest query is held, in `m_lastStatement`, and the caller must run each one to its end before asking for the next. A prepare failure throws through `errorOf`. `forgetColumns` drops the cached statements too, because a schema change can invalidate them. The destructor has to release them before the connection closes. The engine that keeps statements, probably SQLite, still needs its override checked.

For SQLite I switch the file to the write-ahead log, keeping synchronous=FULL. I read `journal_mode` first and only set WAL when it is not already on, because a read-only file cannot change modes and must still be read as it is. The read-only case therefore leaves the fault table and gets its own test. That test opens an immutable file, attempts a start, and expects the message "The job was not started: " and no rows. The benchmark connections move to WAL as well.